Loading a member list against an archive should read the archive's directory only once per read, however the members are named. That is already checked for repeated names and for names spelt differently, but not for members whose names are longer than any entry stored in the archive. Such names can turn up in real lists, and a lookup for them must not reread the directory or pull in extra data. They should simply find nothing, while the members around them still load normally. This case should be covered.

The test AnArchivesDirectoryIsReadOnceARead builds an archive with 20 models stored after 4,000 other entries. It loads member lists of 256 names, once with the names repeated and once with every name spelt apart by prefix and case, each with and without a texture taken from the archive. For each case it bounds io.read to the list, the archive once, each model once with some buffer, and a little slack. It also expects 256 meshes in slot 2 and 256 × 32 faces. The lookup path it exercises does not yet cover a name that cannot match any entry on length alone.

A name longer than every entry is a boundary the lookup could mishandle. A cache keyed or sized by entry-name length might miss and fall back to scanning the directory again, or a fixed-size name buffer might reject or mangle it. Either would push io.read past the bound. I do not want to assume which, if any, the engine does. I'd rather pin the behaviour from outside: the same read budget must hold when such names are present.

So I am adding a third list. For each k it takes the repeated name and then a name of k, 256 'x' characters and ".vmo". That gives 512 members, half of them long. Since the mesh count now differs between cases, Case gains a members field, and the slot check compares meshes.count against it. Members 256 applies to the old cases and 512 to the new ones, with and without the texture. I am relying on the engine to give each member a mesh entry even when its name is not found. If the meshes.count check fails, I need to look at how missing members are counted.

The face count stays at 256 × 32 because only the real model names contribute geometry. That shows the long names resolve to nothing rather than matching some entry by a truncated prefix. The io.read bound stays unchanged on purpose, since the list term already grows with the longer list and no extra directory reads are allowed. If the engine currently rereads or scans per unmatched long name, this test should expose it, and the lookup would need a fix alongside.